The secure GET test that clears the trust file and expects the system store to reject the test server does not hold up reliably. Whether it passes depends on the host machine's trust store. The suite should check only behaviour it controls: a trust file that cannot be read must make the GET fail.

Right now the test named WithoutTheTestAuthorityTheSystemStoreRefusesTheServer covers two things. It clears http_.SSLOptions.RootCertFile and expects the Get against nginx_.SecureBaseUrl() to throw EIdTLSError, because it assumes the platform's default trust store will not accept the test authority. Then it points RootCertFile at a missing.pem under nginx_.Root() and checks that the Get fails. The first assertion is about the environment, not the client. On a machine whose default store is configured in some other way, or where the library falls back differently when no file is given, the result can change with no change in our code.

I will drop the system-store assertion and the clearing of RootCertFile. I will keep the missing-file case and rename the test AnUnreadableTrustFileFailsTheGet so the name says what is checked. The remaining try block should still confirm that a nonexistent trust file makes the request fail and does not quietly fall back to some other source of trust. Nothing else in the test needs to change.